The company-info dialog currently saves any company name, even one made up only of spaces or one holding control characters that cannot be printed. That name heads every printed list, so such a value spoils the lists. The name may still be left empty. A bad name should be refused with a message that names the field, and the cursor should go back to it.

Right now CCompanyinfoDlg::OnSave takes BoxTexts() and goes straight into RunDbAction, where it opens the companyinfo recordset and writes. Nothing checks the first box, the company name. Elsewhere, party and document names are now run through NameProblem. That check would be wrong here, because an empty company name is allowed. So I'll use the optional variant from the shared input-text header, OptionalNameProblem. It lets an empty string through. For blanks only, it asks the user to fix or clear the field. Anything else goes on to NameProblem for control characters.

The check runs before the database action. That way a refused save writes nothing. On a problem, OnSave focuses m_pEdits.first(), shows HarborMessageBox with the message and returns. I'm assuming that edit is the name box, the same one texts.value(0) comes from; it probably needs a quick look. A test should cover three cases. An empty name still saves. A name of spaces shows the blanks message and leaves the stored record untouched. An escape character shows the control-character message for the 公司名称 field.